When the splitter stops because an input file cannot be opened, read or closed, or an output file cannot be created, written or closed, the message names the failed operation but not the reason. The user sees that writing failed but not whether the disk was full or permission was denied. They also cannot tell whether the output file was left cut short. After such a failure, the user should see a line that gives the system's own reason for that file and says when the output file is incomplete. The wording should read cleanly inside a message line.

Today `report_failure` returns early when nothing failed. Otherwise it builds one `message_line` on the error stream, with a switch over `split_failure`. Only `report_not_held` adds a system reason: it formats `platform::error_reason(place.error)` after a blank. The other I/O failures say what went wrong but never why. The reason text from the system probably ends in a period or a line end. Dropped into the middle of our own line, that leaves stray punctuation. So I want a small helper that takes `platform::error_text(error)` and trims trailing periods, line ends and blanks. `report_not_held` should use it as well, printing it with a `%.*s` width, since the trimmed view is not terminated.

I could put the reason into each case of the switch, but that would repeat the same formatting for six cases. So I keep the per-failure message as it is and move it into a helper inside the anonymous namespace. `report_failure` then prints that message first and a second line " *** NAME: REASON", with "; NAME is incomplete" when the output is short. The name and the error come from the failing file. Input failures use `input_name(split, file_index)` and `split.input.file.error()`. Output failures use `split.output.file_name.view()` and `split.output.file.error()`.

A failed create never marks the output incomplete, because nothing was written to it. A failed write or close asks `output_incomplete()`, which probably comes from the signals header, so that header has to be included. `line_not_held` is left out because its own message already carries the reason. `input_changed`, `no_unique_name` and `unknown_anonymous_type` have no system error behind them, so they get no second line. When the error is 0 and the file is not incomplete, the helper prints nothing. The switch names every enumerator, so a new failure kind draws a compiler warning instead of silently getting no line.

Tests should cover several cases:
- Each of the six I/O failures produces the extra line with the right file name.
- A reason text ending in a period or newline comes out trimmed.
- A failed write or close adds "is incomplete" exactly when `output_incomplete()` says so, and a failed create never does.
- `line_not_held` still gives one line, now without a trailing period on the reason.
- Non-I/O failures print only their original message.